The source files do not follow one consistent layout. Some trailing comments sit one space after the code and others two. Some switch statements put several case labels on one line. Some long calls run far past the line length the rest of the code keeps to. Related files have the same drift in include order, wrapped expressions and short function bodies. I want the window code, along with the rest of the sources, to match the project's formatter output exactly, with no change in behaviour. Then formatting checks pass and later diffs show only real changes.

In the window source, the comment on `impl::image` is one space from the code, but the formatter wants two before a trailing comment. In `key_code`, the modifier and lock keys are grouped as twelve case labels packed four to a line, all falling through to `return -1`. In `window::show`, the per-row `std::copy_n` call keeps its destination argument on one long continuation line that goes past the column limit. None of this is wrong in effect. It is simply what the formatter would rewrite, so the tree never comes out clean.

I only move whitespace and line breaks. The comment gets two spaces. The case labels go one per line in the same order, so the set that maps to -1 stays exactly the same, and the default still gives `sym` for codes from 0 up to 127 and 0 otherwise. The copy call breaks after its opening parenthesis and puts its arguments on indented lines. The source pointer, the count `w` and the destination arithmetic with `pitch` stay as they are. I don't merge the cases into a table or a helper, because that would be a real change to code that only needs reflowing.

The other sources get the same treatment: sorted includes, two-space trailing comments, wrapped long conditions and arguments, and short bodies joined onto one line. No test asserts on layout. What matters is that the existing window and key tests still pass and that running the formatter again leaves every file unchanged.